The start-on-logon desktop entry is written by escaping backslash, newline, tab and carriage return in its Exec value, and read back by undoing those escapes. The two directions keep separate, hand-written lists of the same pairs, so one can be changed without the other and a path would then no longer round-trip. I want one description of the entry file's escapes that both the writer and the reader use. Output must stay exactly as it is today, and reading must still turn "\s" into a space.

Today ExecValueOf first quotes the argument when NeedsQuotes says so. It then walks the characters and writes "\\\\", "\\n", "\\t" or "\\r" for a backslash, newline, tab or carriage return, and copies every other character. UnescapeEntryValue walks the value and maps "\\s", "\\n", "\\t" and "\\r" to space, newline, tab and carriage return. Any other escaped character, backslash included, comes out as itself. So the two functions agree on the pairs only because the same pairs are repeated by hand in each chain of ifs.

I'll put the pairs in one small table, kEntryEscapes, where each entry holds the plain character and the letter that follows the backslash. A single lookup, FindEscape, takes a pointer-to-member that says which side to match, so the writer searches by Plain and the reader by Letter. I don't want two lookup functions or two tables, because that would bring back the duplication. The "\\s" case stays a special case in the reader. The writer never produces it, and if it sat in the table the writer would start escaping spaces. I'll note beside it that it is read but never written.

The backslash entry maps to itself, so reading "\\\\" still gives one backslash, which is what the old fallback branch did. Unknown escapes still fall back to the character itself. The output order, backslash first and then the letter, is unchanged. A test should round-trip a path holding each of the four characters plus a space and a quote, check that the written value matches the old exact text, and check that "\\s" still reads as a space. Callers should need no change, since both functions keep their signatures.